Partition-wise slicing needs a slicer's slicing-feature column positions (`fidx`) before any fit runs, so that bin sums gathered elsewhere can be judged. Today those positions are resolved only inside fitting. They should be settable and readable on their own, and match what fit would produce.

Today `fidx` on a slicer is filled only as a side effect of fitting. `histogram_fit` calls `resolve_fidx(self)` and then picks the one- or two-feature path. The new judging of merged bin sums reads `len(self.fidx)` to decide between one and two features. So whoever drives a partitioned search from Python needs `fidx` set first, and without a full fit. I could rebuild the lookup in Python, but it would drift from the C++ rules. Instead I expose the existing `resolve_fidx` on `BaseSlicing`, so every slicer gets it, and return `self.fidx` after setting it as a convenience. That needs the slicers header included here.

The docstring promises each position once, in the order given. I am also dropping the `fidx.empty()` check in `histogram_fit`, so I need to confirm that `resolve_fidx` itself rejects unknown and excess features. Otherwise this new entry point would let bad input through silently. Tests should check that the returned list equals the `fidx` attribute, that order follows `slice_features`, and that duplicates and unknown names give the expected error.